When the last-game file in the player's files folder is damaged and cannot be restored, the next save simply overwrites or deletes it, and whatever was in it is lost for good. Before replacing it, keep an unrestorable file aside so a player or maintainer can still look at or recover it. If it cannot be kept aside, the save should report failure rather than destroy it.

Today SaveLastGame fills in the result path and goes straight on. When the model has no puzzle, the game is over, or the name is not restorable, it deletes the old file as stale. Otherwise it writes the new game over it, probably through the atomic file helper. Either way, a file that RestoreLastGame would reject is gone before anyone notices the damage. I want to move such a file aside first, under the damaged-file name, beside it in the player's files folder. To tell good from bad I reuse RestoreLastGame itself rather than a separate validity check, so "damaged" means exactly "does not restore". I restore into a scratch BoardModel made on the heap, since the model may be large. I only act on a regular file, checked with symlink_status, so a link, pipe or folder in that place is left alone. A missing file, a restorable one, or one that is not a regular file counts as success.

If the rename fails, SaveLastGame stops with Outcome::Failed before it deletes or writes anything. The rename replaces any earlier damaged copy, which I accept. Tests should cover these cases. A corrupt file ends up under the damaged name both when a new game is saved and on the delete path. A valid file is not moved. A symlink at the path is left untouched. A rename that cannot complete gives Failed and keeps the original file. I still need to check that the damaged-file name constant is declared where kLastGameFileName lives.